When the program is pointed at an https address and the server there is a plain http server answering the hand-shake in clear, the error the user sees says the secure connection was refused because the server's certificate is not valid or not trusted. That sends people chasing a certificate problem that does not exist. The message should instead say that the server offered no secure connection (TLS), which it requires. The failure must stay a TLS refusal, never a reason to continue in clear. A genuinely bad certificate must still be reported as a certificate problem.

Today `CurlEasy::raise` groups `CURLE_SSL_CONNECT_ERROR` with `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CACERT_BADFILE`. All of them raise `Kind::Tls` with the certificate wording. A hand-shake that fails before any certificate is exchanged, as with an http server on the https port, lands in that group and gets blamed on the certificate. `CURLE_USE_SSL_FAILED` already has the right wording, "O servidor %1 não ofereceu conexão segura (TLS), exigida para ele.", but it carries `Kind::TlsNotOffered`.

I'll pull `CURLE_SSL_CONNECT_ERROR` out of the certificate group and give it the no-TLS wording while keeping `Kind::Tls`. Callers probably treat the kind as a refusal, and switching it to `TlsNotOffered` could change how they react, which I don't want. Both cases then share one message, so I'll move the text into a small helper in the anonymous namespace rather than duplicate it. The trade-off is that a server speaking a TLS version we don't accept also hits `CURLE_SSL_CONNECT_ERROR` and will now read as "offered no secure connection". That is still closer to the truth than a certificate complaint, and I'll note it in a comment.

The test needs a `QTcpServer` on localhost that replies with a plain HTTP 400 and closes. I'll request `https://127.0.0.1:port/` and assert three things: the kind is still `Tls`, the message starts with the no-TLS sentence, and it doesn't mention "certificado". To pin down the other side, I'll use `TestCertificate` with `FakeHttpServer::acceptTls` and a self-signed certificate, and check that its refusal still contains the certificate wording. If openssl is missing I'll skip that half. A small `failureMessage` helper next to `failureKind` keeps the test tidy.